The command-line help for the file commands (show and export) is always in English, even when the program is run with a translation installed. Every description, option text, argument text and exit-code note is a fixed string. The commands' help should be translatable like the rest of the interface, with strings that translation tools can pick up. The stats and report commands need the same treatment. Users who work in another language, which this archive's own data suggests is common, should be able to read `--help` in their language. With no translation installed, the output should stay exactly as it is.

Today each command builds a CommandSyntax whose description and exit-code text are QStringLiteral values, and its QCommandLineOption and positional-argument help texts are QStringLiteral too. `fileCommandExitCodes()` returns a literal. Two pieces shared by show and export, `fileArgumentHelp` and `unreadableHelp`, are namespace-scope `const QString` objects initialised from literals. None of these go through Qt's translation machinery, so an installed translator has nothing to act on and lupdate has nothing to extract.

The fix for the literals is to route each user-facing sentence through `QCoreApplication::translate` with one shared context, "cli". These are free functions, not QObject members, so `tr()` is not available. A single named context keeps all command-line strings together for translators. It also means a sentence repeated across commands, such as the "DIR defaults to the folder \"archive\"…" line in stats and report, becomes one message that is translated once. Command names like "show" and "export", option names like "json" and "o"/"output", and value names such as "OUT.csv" and "REPORT.pdf" stay as QStringLiteral. They are syntax the user types, not prose.

The two namespace-scope constants are the subtle part. Their initialisers run during static initialisation, before QCoreApplication exists and before any translator is installed. Calling translate there would freeze the English text. Even marking them with QT_TR_NOOP and translating later would leave an odd split between where the string lives and where it is translated. So I turn them into small functions, `fileArgumentHelp()` and `unreadableHelp()`, which translate on each call. Call sites change from the variable to the call. `fileCommandExitCodes()` is already a function, so only its body changes.

Some edge cases need care. Each translate call must take its literal directly, because lupdate only extracts string literals given as arguments. The adjacent literal pieces of a multi-line paragraph concatenate at compile time into one message, which is what I want: translators see a whole paragraph with its embedded newlines. Help texts built from several pieces, like the show description followed by `unreadableHelp()`, or the export description followed by `csvFormatHelpText()` and `unreadableHelp()`, become separate messages joined at runtime. Each piece must therefore stand on its own and keep its trailing newline. In the report description, `.arg(measurementsPerReportPage)` now applies to the translated string, so a translation must keep the placeholder. The show description contains Cyrillic "Нет данных" inside the source text. translate treats source text as UTF-8, so that should come through unchanged, but the catalogue tooling probably needs a look to be sure it handles a non-ASCII source string.

Other work follows from this. The stats and report commands get the same conversion, and `QCoreApplication` must be included wherever translate is used. Helpers used in these help texts, such as `csvFormatHelpText()`, `indexHelpText()` and `SearchOptions::helpText()`, probably need the same conversion, and any other constant help strings elsewhere deserve a look too. The project's translation sources and build setup likely need the "cli" context added or regenerated so lupdate sees these files. Something at startup also has to install a translator before the parser runs; that still needs a check.

A test should pin down that, with no translator installed, `--help` for show, export, stats and report produces byte-for-byte the same text as before, including line breaks and the exit-code paragraph. A second test can install a small QTranslator, or a subclass returning a marker for the "cli" context, and check that the description, the FILE argument help, an option's help and the exit codes all appear translated. That test proves the shared helpers are translated at call time rather than frozen at startup.